A test that loads board files with hostile note counts and string lengths checks how many notes a load makes before it fails. It counts this by watching for new Qt children on the board view's widget. Child frames are now about to get their widgets late: when they first show some part in view, or never if other frames cover them completely. Once that happens, counting widget children no longer counts notes, and the test would pass or fail for the wrong reason. Tests need a count of the windows an operation makes that does not depend on widgets.

Right now `hostileCountsAndLengthsFailAtTheFirstShortRead` installs an event filter, `ChildCounter`, on `boardView()->GetWidget()`. The filter bumps a count on every `QEvent::ChildAdded`. The test first measures `perNote` from a one-note board. It then checks two things: a board promising two billion notes but holding one and a half records makes exactly `perNote` children, and a board with no records makes none. Further down it removes the filter by hand. This only works while every note window creates its Qt widgets at once, inside the window's parent widget.

The platform layer is changing so that a child frame (a window with a non-client area and `WS_CHILD`) no longer gets widgets when it becomes due. The parent is instead scheduled for a reveal before the next paint. Only frames not wholly covered by shown frames above them get widgets, bottom to top, and a frame that is fully hidden may never get any. So `ChildAdded` on the board view might fire zero times for a note loaded during the test, or only after posted messages are pumped. That makes `perNote > 0` unreliable, and the later equalities could hold by accident. Pumping messages inside the test would tie it to reveal timing and to which frames end up covered. Counting at the window level instead gives the real number of notes made.

So I want a process-wide counter of windows made, `AfxWindowsMade()`, declared beside `AfxHasWidgets`. The test takes a snapshot of it when it starts and reads the difference. A small struct holding the starting value is enough, and reassigning a fresh one resets it, so the filter install and removal both go away. The window-creation code has to increment the counter; that still needs wiring in wherever windows are registered. The test still pins down the same things: a positive per-note count, exactly one note's worth before the short read fails, and zero when the first record is missing.